When a plug-in reports a parameter value outside 0 to 1, or NaN, saving a preset writes that value as it is. The preset readers reject such values, so the saved .fxp, .fxb or text preset can't be loaded again. Saving should always produce a file that loads. Each out-of-range value should be stored as the nearest value the readers accept.

Right now `writeProgram` (for value-based program records) and `textPreset` both write `plugin.getParameter(index)` straight out. The interface defines parameters as 0 to 1, and the readers refuse anything else. So a plug-in that reports 1.4, say a faulty one that doubles what it was given, leaves a file our own loader rejects. I don't want to loosen the readers. They enforce the interface, and a file holding 1.4 would still be wrong for other hosts. The writer should emit only what it could read back. I'll add one helper that both writers use. It clamps values above 1 to 1. It writes `!(value >= 0.0f)` so that negatives and NaN both become 0, because NaN fails every comparison and a plain `< 0` check would let it through. Chunk-based programs aren't touched, since they carry opaque data. Bank files probably go through `writeProgram` for each program, so they get the fix too. That still needs a look.

The test should use a plug-in that reports twice the value it was given. It sets parameter 0 to 0.7, saves both p.fxp and b.fxb, then loads each with `--preset` and expects exit status 0. That shows the stored value is accepted. It doesn't check the exact clamped number.